The table-driven command test carries its own power-cut machinery: a special word in the command text cuts the power just after the next command's first operation of a given kind, and the test then restarts the program. Only one row uses it, to check that a restore after an interrupted install puts the game's file back. That checks a single cut point, while the exhaustive crash-state test already stops every command after every prefix of its file operations. The restore guarantee should be checked at every crash point of an install, and the table test should lose the one-off machinery.

Today the Recorder has two ways to cut the power. `allowed` counts down file operations and throws `PowerCut` when it reaches zero. `cutAfter` names an operation kind: once a call of that kind has been recorded, `allowed` is set to 0, so the next operation throws. In `CommandDoesItsStepsInOrder` the "cut:x" word sets `cutAfter`. Because the program must start again after the cut, the Switcher lives in a `std::optional`. A `PowerCut` thrown while running a command is caught, `cutAfter` is cleared, and a fresh Switcher is emplaced and started. At the end the test expects `cutAfter` to be empty, so that a cut that never happened fails the row.

All of this exists for one row, "restore after an install cut off at its first replace". It checks that the install writes its record before its first change. But it checks only one cut point, just after the first "place". The crash-state test `EveryCrashStateLosesNothingAndTheRerunEndsTheCommand` already cuts each command after every prefix of its operations, drops unflushed data, reruns the command and compares the files with the finished state. It is the natural place for the stronger claim: after an install stopped anywhere and rerun to completion, a remove puts back what the install replaced.

So I take `cutAfter`, its line in `Call`, the "cut:x" branch, the catch-and-restart and the final `cutAfter` check out of the table test. With no restart left, the Switcher no longer needs to be optional. It becomes a plain `switcher::Switcher sw(recorder, recorder)`, with `sw.Start()` and `RunCommand(sw, command)`. I also drop the row and take "cut:x" out of the comment that lists the command words. `allowed` stays, because the crash test drives it. I could keep the per-kind cut and add more rows for other kinds, but that would repeat by hand what the exhaustive loop already enumerates.

In the crash test, after the rerun reaches `done` and only when `load.command` is `Control::Install`, I call `sw.Remove_Click()` and expect `README.TXT` to read "the game's", with the message "not put back". This only means something if the game folder's `README.TXT` holds that text and the install replaces it. That is probably so, but I need to check it against the test's setup. I also update the test's header comment to state the restore property and its reason: the record was on disk before the first change.

One ordering edge needs care. The remove now runs before the check that nothing of the stopped run stays except what it keeps, such as no temporaries and no run folder holding only its record. That check therefore sees the state after the restore, not the state right after the rerun. I expect it still holds, because a completed restore should leave no temporaries or stray run folders. I need to confirm that, or else move the remove after that check. The remove also runs on the same `sw` that reran the command, which keeps it close to a player clicking Remove after the restart.

The test should pin down that, for every prefix of an install's operations and with unflushed data lost, the rerun ends as a clean install would and a following remove restores the game's own README. That covers the old row's case, a cut just after the first replace, as one of many points. In the table test, the remaining rows should behave as before, with one Switcher per row and no restarts.